The demos-tab test for names written like console commands uses the service address cvar and `sv_cheats` as the settings a stray command would change. The test should rely on ordinary client settings instead. Its check that playing such a demo changes no cvar or bind should still catch a command that runs.

Today `ANameWrittenLikeCommandsPlaysAndRunsNothing` copies four demos whose names look like console text. The first would set `cl_api_url` to a bogus host if it ran. The second would rename the player to Mallory. The third would turn `sv_cheats` on. Each also rebinds a key to quit. The comment singles out the service's address as the first thing that must stay put. I want the canaries to be plain client cvars whose change a running command would plainly show. So the first name sets `name Mallory`, and the second and third set `sensitivity 9`. The rebinds stay. The fourth name keeps `${cl_api_url}` only as literal text that a shell would expand and the console does not, so it can stay as it is.

I am also dropping "the service's address first" from the comment. I still need to check the assertions further down the test. They must compare `name`, `sensitivity` and the w, s, d and a binds against their values before playback. They should probably stop naming `cl_api_url` or `sv_cheats` as canaries. Otherwise the test would no longer look at the values these names would try to change.